The row-banding blit is tested only with bands of four rows and with a step of zero. A step of one should act as a plain copy of the source rows, with each destination row matching its own source row. Nothing checks that, so a regression at this common boundary would go unnoticed.

In the WavesAndRows test, elDraw::PutRows is exercised with a step of 4, where each band repeats its first row. It is also called with a step of 0, which must draw nothing and must not loop forever. The step of one is the degenerate case where every band is a single row. There, "repeat the band's first row" should collapse into an ordinary copy. I have not confirmed in the implementation that this holds. The band arithmetic could skip or duplicate rows when the band length is 1, so I want the test to pin it down rather than assume it.

I add the case after the step-4 check and before the zero-step call. I reuse the same source object and the same x offsets. I draw at a fresh destination y of 70 so the new rows do not overlap the band-of-four output at 50. The expectation is that destination row k holds source row 3 + k, with the same second expectation (always 0) that the step-4 check uses. I check three rows, starting at 70.